In the registration-validation window, the correction panel for a listed record opens only when a row in the grid is double-clicked. Keyboard users and anyone who doesn't think to double-click have no visible way to fix a row. Each correctable page should also offer a plain button that opens the fix for the chosen row, or for the first row if none is chosen. Confirming the panel with a blank description or Razão Social should be refused with a warning and the panel left open. Saving a blank value would only recreate the fault the list reports.

Today `abreCorrecao(row, column)` is wired only to `QTableWidget::cellDoubleClicked`. It finds its grid through `sender()`, looks it up in `m_grades` to get the matching `PainelCorrecao`, and opens the panel if the row has an item in column 1. To reuse that from a button I can't rely on `sender()`, because the sender would be the button. So I'll move the body into `abreCorrecaoEm(grid, row, column)`. It takes the grid explicitly and bails out when the grid is null or the row is negative, and the double-click slot just forwards to it. The button is built in `pagina` next to the existing connections. It gets an object name derived from `c.nome` plus "Botao", so tests can find it. `setAutoDefault(false)` keeps Enter from triggering it. If no row is current and the grid has rows, the click selects cell (0, 1) first. It passes `std::max(0, currentColumn())` so a missing current column doesn't leak a -1. An empty grid still reaches the row guard and does nothing.

For the blank case, `corrige` currently sends whatever text arrives straight to `cadastros::correcoes`. I'll check `texto.trimmed().isEmpty()` first, warn through `prompter()` with a message that depends on the list, and return. Returning before the try block probably leaves the panel open, since presumably only a successful correction closes it. That still needs checking against how the panel reacts to `confirmado`. Rejecting the text in `corrige` rather than inside the panel keeps the rule in one place for both lists.

The test should select row 0, click "pnlRazaoClienteBotao", and check that the panel shows code "2". It should then type only spaces, confirm, and expect "Informe a Razão Social.", with the panel still visible and the grid still at one row.